Meshes whose size or placement is far from ordinary do not trace reliably. A tiny model, a huge one, or one sitting very far from the origin loses the ray-tracing library's precision. Rays starting extremely far away can trip the library's own limits on where an origin may lie. Models beyond what the renderer can handle at all should be refused up front, with a message that says why. Models within range should render correctly whatever their scale. Ordinary models must trace exactly as they do now. Long geometry builds should also stop promptly when the user cancels.

Right now the mesh geometry copies mesh positions straight into the Embree vertex buffer. In intersect and occluded, setRay passes each ray's origin, direction, tMin and tMax through unchanged. hit.t is Embree's tfar as it comes back. So the library always works in the model's own coordinates. That holds well for models of roughly unit to moderate size near the origin. It breaks down at the extremes. Single-precision BVH construction and the robust triangle tests lose relative precision when coordinates are huge or tiny, or when a small model is offset a long way from zero. Embree also asserts on ray origins far from the origin, roughly 1.8e18 by my reading of its limits. A ray from such a point must not reach it.

My plan has three tiers. First, past a hard limit there is no point trying, because the renderer's own light falloff goes with the square of distance. So build refuses a model whose enclosing sphere radius is above kMaxModelExtent, or whose centre lies farther than that from the origin, or whose radius is below kMinModelRadius. The error names which case it is and gives the numbers, formatted with snprintf. The tests are written as negated comparisons, so a NaN radius or centre is refused too. Second, between kPlainRadiusLow and kPlainRadiusHigh, with the centre within that bound too, the model stays unframed. Positions and rays go through as before, so ordinary scenes produce bit-identical results. Third, any other accepted model is framed. It is shifted by its sphere centre and scaled by the inverse of its radius, so the library sees something unit-sized near zero.

The one-sided frame changes only what Embree sees. positions_ keep the original coordinates, and hit.point is still rebuilt from them with barycentrics, so shading is unchanged. In the frame, parametric distances scale by frameInverse_. The ray's direction stays as it is, and only the origin is mapped. I also move the origin forward to the entry into the model's sphere. clipToBounds has already narrowed tMin to that point, so I start the ray at tMin, subtract it from both bounds, and add it back to the returned t. That way the origin handed over is always near the model. This matters both for precision and for the library's origin assertion. For an unframed model I start at tMin only when the origin is beyond kFarOrigin. Otherwise start is zero and the ray is left untouched. Transforming the whole ray, or skipping the shift, would be simpler but would disturb ordinary scenes.

Cancellation comes through an optional atomic flag. It is checked before the device is created, and it is passed as Embree's progress monitor, whose false return aborts the commit. It is checked once more after commit, giving the error "interrupted". The default of nullptr keeps existing callers working. The header needs the new members, a forward declaration of RTCRay for the helper signature, and the size constants documented. Normalising Ng from a framed hit should be fine. The shared normalize handling of extreme magnitudes probably matters elsewhere.

Edge cases: rotation happens after the frame is set, and it turns about the sphere centre, so bounds_ are unchanged and framing from bounds_ stays valid. A degenerate radius of exactly kMinModelRadius is still accepted. An occluded ray with tMin equal to start gives a zero lower bound in the frame, which I expect to be fine.

Tests should pin down several things. A unit-scale model's hit t and point must be unchanged. Scaled copies of a model at 1e-10 and 1e15, and one offset by 1e16, must hit at the correspondingly scaled t. A ray whose origin is near 1e18 must still find the model. The too-large and too-small messages must come out as worded. A pre-raised cancel flag must give "interrupted".